Trusting a reverse proxy is all-or-nothing today. With the proxy option on, every peer's X-Forwarded-For is believed and the per-address connection limit is switched off for everyone. Operators need to name the trusted proxies (`--trusted-proxy ADDRESS[/BITS]`, repeatable). Only those peers' headers should count, and only those peers should skip the limit. `--trust-proxy` should keep working.

Right now `SiteOptions` carries a single `trustProxy` bool. When it is set, `ClientAddress` takes the last comma-separated entry of X-Forwarded-For from any request. The server sets `limits.perAddress` to 0, so a direct client that is not the proxy gets no connection limit either. The cause is that the option describes "behind a proxy" rather than "this peer is the proxy". I want a value that holds addresses and prefixes, so I can ask whether `req.peer` is one of them. Moving the header parsing into that type keeps `SiteOptions` a plain struct. It also lets the client-address lookup and the connection limit share the same matching, through a new `unlimitedAddress` callback on the limits.

Edge cases to watch. A header from an untrusted peer must be ignored. A chain of several trusted proxies probably needs walking from the right. IPv4 and IPv6 both need handling, including `::1`. An empty or missing header should fall back to the peer. A malformed `ADDRESS/BITS` should make `Add` fail so that `Usage` runs. The old `--trust-proxy` maps to the two loopback addresses. Tests should cover a trusted peer's header being used, an untrusted peer's header being ignored, prefix matching, and the limit still applying to non-proxy peers while proxies are exempt.